Lockout lists and the file and encryption mask lists do nothing in the running application. Today the only list the app reads and saves is the group list. The lockout list file in the home directory is never read at startup and never written at exit. Mask lists in the settings are ignored. Every downloaded file is passed through with no regard to which names should be enciphered. The app should read the user's lockouts and masks at startup and keep them across a save. It should report anything in them it could not read as written. When encryption is on, only file names matching the encryption masks should be enciphered.

Right now the app builds its peers object from the group list alone. That object says every other unit saves and reads nothing. The news controller gets the shared accept-everything checker instance. So the lockout and mask units exist in the project but are never given any data from the settings or from disk. The fix is to make the app own a lockout-lists object and a file-masks object. A new keeper takes the group list, both of these and the path of the lockout file. I get that path from HomeFileNames for the startup home directory, and it needs a time value, so I pass std::time(nullptr). The members are declared in the order LockoutLists, MaskLists, Checks, Peers, Store, and the constructor initialisers follow that order. This matters because Checks, Peers and Store each take references to members declared before them.

For the checker I keep the accept-everything behaviour, since the acceptance checks themselves come later. I only override EncryptionMaskMatches to ask the masks. Adding the masks to the shared singleton would tie a global to one app's data, so I don't. The mask lists are read through the settings store's ReadMaskLists hook. Any notes from that read are kept on the keeper and printed to the status log once the log exists. The notes can be produced before there is a log, so they are stored first and printed later.

The risky edge is the lockout file. Saving is a peer hook, and a save could happen before the lockouts were ever read. Writing the empty in-memory list then would wipe the user's file. So SaveLockouts does nothing and returns true until LoadLockouts has run. Loading happens in Start, after the group list is loaded. Before it, I set the state threshold from StateSetInUseThresh, clamped to at least 1 with std::max. The load report's message goes to the status log when it is not empty. The controller also needs SetLockouts so its lockout and test-string commands can reach the lists. I also expose Lockouts() and Masks() accessors.

Tests should cover two things. First, downloads with the default masks (*.jpg, *.gif, *.bmp) encipher the gif but not the bin. A custom mask of *.bin flips that. With encryption disabled, neither file is touched. Second, a lockout file present at start is loaded with its groups, kinds and temporary entries, including an old-style line. Saving at exit should write back what was kept.